Several payload tests put a gtest assertion directly under an unbraced `if`. Some compilers warn about this because the assertion macros expand to if/else and leave a possible dangling else. With warnings treated as errors, that noise can break the test build. The tests should build cleanly and check exactly the same things as before.

In StopDuringInflationIsACancelNotDamage and ChunksDecodedAheadGiveTheSameRecordsAndCodes there are three conditional checks that each put an EXPECT macro straight under an if with no braces. They are the empty-content check when stop is set, the worker.started check, and the kErrPayloadLeft check from Finish when chunk is below 5000. gtest's EXPECT macros expand to an if/else form, so an unbraced outer if can trip a dangling-else warning, for example -Wdangling-else, and the code reads ambiguously. The behaviour is correct today; the problem is only how the macro nests.

The fix is to wrap each of these statements in braces. Rewriting the conditions or hoisting them into the macro argument would change what a failure message reports, so I'll stick to braces. The conditions and expected values stay exactly as they are: stop, chunk < 5000, 3, kErrPayloadLeft. Nothing new needs testing. The checks already pin down the behaviour, and the build warning going away is the only observable result. I'll probably look through the rest of the file for other unbraced conditional assertions.